In connectQslCardButtons, the connect call that wires the edit page's add-card request to the card buttons is wrapped across two lines, although it fits on one. Its layout is out of step with the surrounding connect calls and the formatter's line-width limit. Reformat it with no change in behaviour.

connectQslCardButtons sets up several signal-slot connections. One sends qslCardAddRequested to eQslInAddBtnClick, another sends qslCardShowRequested to eQslInShowBtnClick, and a third sends cardMoved back to refreshQslButtons. The add connection is split after the receiver argument, but joined into one line it is still short enough. That is probably how the formatter would leave it, since it already keeps the cardMoved connect on one line. The show connect is longer because of eQslInShowBtnClick, so it probably goes past the limit and has to stay wrapped.

This is only a whitespace change. The sender, signal, receiver and slot stay exactly the same, so there is nothing to test beyond the project still building. I will not reflow the show connection or any other line by hand. It is better to run the project's formatter over the file, which makes the layout match the configured column limit and avoids arguing over each line.